A host chunk or preset file that is well-formed XML but huge, or that has a vast number of attributes or nodes, can still make state loading take time far beyond its size or run out of memory. Refuse such blobs outright, so that loading cost stays linear in size.

Today parseStateBlob checks the magic, requires a positive length, and passes the text to XmlPreflight for UTF-8 validity, well-formedness and nesting. It places no bound on how much text there is or how many attributes and elements it holds. JUCE's parser and tree look each property up among a node's others, so cost grows faster than size. A binary value of absurd size can exhaust memory.

I want one shared set of bounds, StateLimits, used by both the blob path and the settings-file reader in Preferences. That reader already had its own nesting-depth constant, and it should now use the shared limits too. In parseStateBlob I compute the span, the lesser of the bytes present and the declared length, before any of the text is read, and I reject it when it exceeds maxTextBytes. That way an oversized blob is never scanned at all. XmlPreflight should probably count properties per node, properties in total, and nodes against the same limits, but that still needs a look. The header comment has to state the text cap, the StateLimits bounds, and the linear-time guarantee. The tests should feed one attribute or node beyond each bound, through a chunk and through a preset file, and check that nothing changes.